Adding a parent can push memory past the table cell limit. The grown table is built while the old one, and in the multi-parent case a copy of it, still exist. Those refusals should come cleanly, as out of memory with a message naming the node and both sizes, before anything is built.

Today AddParent checks the dimension and calls InsertDimension. It only falls back to RefuseTable when that call itself reports kOutOfMemory, and the limit is applied to the new table alone. The old table is still held while the new one is filled, so the peak is old plus new. AddParents is worse: it copies the table into `before` and builds the grown one, so the table and its copy coexist with the result. I plan a DefinitionSupport::CheckTableGrowth(network, handle, cells, held) that returns success when both fit in kMaxTableCells together. Otherwise it logs kOutOfMemory naming the node and both sizes. AddParent calls it with held times outcomes and held. AddParents calls it with cells and twice held, writing the code into results for every taken parent before returning.

The comparison is written as held <= kMaxTableCells - cells so it cannot overflow. When cells alone passes the limit, the helper lets it through so the existing refusal and its message apply unchanged. A test should cover a real arc refused with the exact logged text, leaving the child with its old parents. It should also cover the boundaries of the helper: the 26th binary parent of a binary node passes, the 27th is refused, exactly kMaxTableCells with nothing held passes, and one past it is left to the table.